Several test suites each hand-roll the same fake-sign plumbing. Each one builds a virtual clock and a fake HID backend, fills in session options with program folder, backend and sleeper, plugs the sign, then enumerates and opens it. Each also strips report IDs to get payloads. The copies drift, for example in field order and in which clock the backend is given. I want one shared way to stand up a connected fake sign so these tests stay consistent and shorter.

This SessionRig declares its own VirtualClock, then a RecordingReporter, then a FakeHidBackend constructed with that clock. Its constructor sets options.programFolder, options.backend and options.sleeper by hand. It then plugs kSignPath, enumerates and opens through session->Link(). Payloads() copies each report's bytes from offset 1. The ID tests, the worker rig and the session tests repeat the same steps, and they also carry their own Hex helpers. The real need is one shared rig that owns the clock and backend, fills the options, connects, and strips payloads.

I am moving those pieces into a shared FakeSignRig plus SessionOptionsOn. Here the rig becomes the sign member, and backend stays as a reference into sign.backend so existing test bodies still compile. Declaration order matters. sign must come before the backend reference and before session, because session is built from options that point into sign, and the session must be torn down before the backend it uses. The destructor already resets services and then session first. frameLog stays false. Every test in this file should still pass unchanged, and that shows Connect and Payloads behave the same as the inline code did.